When player names are renamed in the statistics list, the confirmation message shows the old and new names as raw stored bytes. A name stored in Windows-1252 or another non-UTF-8 encoding comes out garbled. Both names should read correctly on screen, even when each is in a different encoding.

EditPlayerNames refills the records and notifies the host. It then builds a message box with strformat, passing old.c_str() and name.c_str() straight through. The old name comes from the collection and may be Windows-1252. The new one is what the user typed. The message box expects screen text, so a byte string that is not UTF-8 shows as junk.

I'll convert each name on its own with TextAsUtf8 before formatting. I don't want to convert the finished string, because the two names can be in different encodings and one pass over the joined text would misread one of them. Other places that put stored text on screen are getting the same per-piece treatment: the opening-not-found message, the preview caption and node texts, nested statistics titles, and game details tags. A comment will record why each name is converted separately.

A test should rename a Windows-1252 name to a UTF-8 one and check that both appear correctly in the message. The edit count and its "edit was"/"edits were" wording should stay unchanged.